Reading a large library into memory creates a separate playing-time string for every track, even though most tracks share one of a limited set of durations. On big libraries this wastes memory and time during snapshot reads. Tracks with the same displayed time should share a single text, and the times shown must stay exactly as they are now.

Today `libraryTrackOf` calls `trackTimeText(stored.totalTimeMs)` for each track that `readAround` puts into `read_`, so every track carries its own freshly built QString. The displayed text depends only on whole seconds, and many tracks repeat the same values. Because QString is implicitly shared, I can keep a per-library hash from whole seconds to text, stored as `timeTexts_` beside `read_`. Then `libraryTrackOf` looks up the key first and builds the text only on a miss. I pass the hash in by reference instead of making it a static, so it lives and dies with the `LocalLibrary`. That matches the snapshot side, where number texts are also made once per read and shared.

The risk is the key. I compute it as `(max(0, ms) + 500) / 1000`, and this must group durations exactly as `trackTimeText` rounds them. Otherwise two times that display differently would share one entry. I still need to check that function's rounding and how it handles negative input, since I clamp negatives to zero. A test should confirm that the cached text equals `trackTimeText` at boundaries such as 499 and 500 ms, just below and at the hour rollover, and for negative times. It should also confirm that tracks with equal rounded seconds return the same shared text.